The maps data loader needs pinning down at three edges where a file can end abruptly. A file only ten bytes long whose header word is 0 should load, with the whole file taken as the pool. A recipe record cut off before its object count should give no objects rather than read past the pool. A map-group name with no end mark should end the group table, so no talk number is read from beyond it. Fuzzed and hand-edited data files reach these cases, and each should give a defined, quiet result.

The tests already cover several ways the maps file can be short or lie about its layout. A header as long as the file, or a file too short, loads nothing. Table offsets outside the pool make empty tables. A recipe record that claims 60000 objects stops at the pool: with the recipe table placed last and every later table empty, `read_maps_recipe(5)` gives 501 and then 0. An unended keyed text ends its table. Three neighbouring edges are not covered, and I want each one written down as a test.

The first is the smallest file that still loads. Ten zero bytes hold the header word and nothing more. A header word of 0 means there is no header, so the loader should treat the whole file as the pool: `gmMapsPool` is set and its size is 10. This sits right next to the existing "too short" case, and I want the boundary between the two fixed on both sides. I should check whether the loader's length comparison accepts exactly this size or refuses it.

The second is a recipe record that ends even earlier than the 60000 case. It holds its key and unlock flag, and then the pool ends before the count word. Rather than copy the whole recipe test, I am turning it into a small table of cases. Each case has a description, the words to write and the objects expected from successive reads. Both records go through the same setup: tables from `maps_world_places` on are emptied, the flag is set and recipe 3 is selected. The truncated record should read 0 and then 0. The `<< c.what` message says which case failed. The recipe reader probably bounds its count read against the pool already, but if it reads the count word without a length check, it needs that check.

The third is the group table. A group written in full is "south" with its end mark, talk 31 and its trailing words. After it comes "north without mark" with no end mark at all, up to the pool's end. `read_maps_group_talk(1, &talk)` should return 1 and set talk to 31. Asking for group 2 should return 0 and leave talk at 31. That second check is the real point: nothing past the unended name may be taken as a talk number, and the out-parameter must stay untouched on failure. It mirrors the rule for unended keyed texts. I need to check whether the group scanner stops when it finds no end mark or walks on past the name. If it walks on, the scanner needs fixing too.

Around this, related edge tests are going in elsewhere: role rows cut short at the pool end, text files installed over loaded ones, and the display driver index. They are separate work, but they follow the same idea that short or stray data should fail quietly. For this file, the tests should pin the exact pool size of 10, the two object reads for each recipe case, and both the return value and the untouched talk for the missing group.